The HTML exported by the line collection exporter puts a web address into its generator meta tag. We want exported pages to name only the app, "Numbera", with no address, so that users' shared documents carry no external link they never added.

Right now mutableHTMLSourceWithCSS builds the page head from a fixed u16 string. Its generator meta tag holds the app name followed by a web address. That text goes into every exported HTML document, whether or not CSS is passed in, because the optional style block is added only after the head string. The fix is just to change that literal so the content attribute reads "Numbera". I don't need to strip the address later or make it configurable. A fixed literal is the simplest choice and keeps the head easy to compare byte for byte.

Another place holds a narrow-string copy of the same head as kHead, probably as a test fixture for exact matching. It has to change in the same way, or a comparison against the whole document will fail. I should also search the project for other copies of the old generator text. A test should pin down the exact head string, both with and without CSS.